Hex digit formatting is copied by hand in several places. The DXF writer has its own upper-case table and uses it for Unicode escapes, binary chunk data and handles. Other places keep their own tables too: the DXF reader formats layout block-record handles, the SVG renderer writes stroke colours, and the JSON writer builds \u escapes. I want one shared helper behind all of them, with the output byte-for-byte unchanged, so any fix only has to be made once.

Right now the writer file keeps a file-local kHex table of "0123456789ABCDEF". put_unit_escape indexes it with the four nibbles of a code unit, each masked with & 15. Out::bytes writes two digits per byte from value[i + k] >> 4 and & 15. Out::handle fills digits from the right with kHex[h & 15], sized by std::bit_width. I plan to take digits from a shared core header instead, velmox_core::hex. There, digit(value, Case) masks to the low nibble itself, and put_byte(p, byte, Case) writes two characters and returns the advanced pointer. I'll pass Case::Upper everywhere in DXF because DXF handles and binary data are conventionally upper case. I'll also drop the local table. The JSON and SVG callers use the default case, which is probably lower, matching their old tables.

I need digit to mask internally, because put_unit_escape now passes unit >> 12, unit >> 8, unit >> 4 and unit unmasked, and handle passes the whole 64-bit h. Letting put_byte return the pointer also keeps the loop in bytes to a single statement. The h == 0 path still yields one '0', since the do-while runs once. The reader's hex_upper should become hex::number with the upper case. Tests should pin the exact output of a \U+ escape, a byte run with values at 0x00 and 0xFF, handles 0 and a full 64-bit value, an SVG colour, and a control character escaped in JSON.